Several recipe dialog sources each define their own identical copy of the `Named<W>` widget helper, which creates a widget and sets its object name, in an anonymous namespace. The duplication invites the copies to drift apart. The dialogs should share one definition so that naming behaves the same everywhere.

Today this ingredient chooser source, the standard page editor, the ingredient edit dialog and the recipe editor each carry the same anonymous-namespace template. `Named<W>(parent, name)` news up a `W` with the parent and sets its object name through `QString::fromLatin1`. Local helpers such as `EditableCombo` here, and `Caption` elsewhere, build on it. I'm moving the template into a shared `recipes/ui/form_controls.h` in namespace `tav` and including it in each file. I'm keeping the file-specific helpers local because only one file uses each of them, so lifting them gains nothing. Unqualified calls inside each anonymous namespace should resolve to the shared `tav::Named` without edits.

I still need to check the rest of the project for any other private copy of `Named`. Left in an anonymous namespace, such a copy would make calls ambiguous in files that also include the header. The widgets' object names must not change, because lookups rely on those names. A test should find a child created this way by its object name.